A 90-degree rotation does not give an exact quarter turn. The picture comes out up to a pixel off, and one edge column can be lost. A clockwise turn should place every luma pixel exactly where the turn puts it, with none lost or filled in.

Today the rotate filter maps each output pixel (i, j) back to the source with floor(... + 0.5f). This treats the integer indices as pixel centres. The FTransX/FTransY translation probably assumes coordinates where pixel edges sit on whole numbers, so the two conventions do not match. As a result, a quarter turn can land a pixel off, or exactly on a .5 boundary where float noise in FSin/FCos decides which way it rounds. That is why the test only asks for an average error below 1.5 and skips column j = 0. The chroma path has a related mismatch: it uses hHalf = FHsub/2 and shifts the indices by FHsub/FVsub, which does not give the centre of a subsampled sample.

I will sample at the centre of each output pixel, (i + 0.5, j + 0.5), and take the source sample that contains the resulting point. I plan one helper for the mapping and one bounds check on the float point. Points just below 0 fail the check before int() truncates them. For a quarter turn, centres map to centres, well clear of the edges, so float error no longer matters. For chroma, I take the chroma centre scaled by 1 << FHsub and 1 << FVsub into luma coordinates, divide back, and keep the lastRow/lastCol clamp for odd sizes. The test should then demand that every luma pixel of the turn, column 0 included, matches exactly.